ZIP entries compressed with LZMA (method 14), XZ (95) or Zstandard (93) cannot be read today: the test suite lists them as unreadable next to Deflate64, PPMd and Implode, and they end up reported as corrupted. Archives from 7-Zip and newer zip tools use these methods often enough that extracting or testing them has to work. They should decode like stored, deflated and BZIP2 entries do, reading straight from the archive file, with the declared size enforced and the CRC checked, so damaged data is still reported as corrupt.

Today EntryDecoder reads stored, deflated and BZIP2 entries straight from the archive file, through DecodeStored, DecodeDeflated and DecodeBzip2. It holds each entry to the size the directory declares, stops as soon as more data arrives, and checks the CRC. Every other method goes through a libzip handle in DecodeWithLibzip. LZMA, XZ and Zstandard entries do not come out readable that way, which is probably down to how libzip is built here. The test file confirms they land in the unreadable, corrupted group.

I could write DecodeLzma, DecodeXz and DecodeZstd beside DecodeDeflated, but each one would repeat the same loop: read input, decompress, enforce the declared size, run the CRC, and react to cancel. I would rather keep that loop once, in DecodeWith, and give it a StreamDecompressor. Each method supplies its own decompressor with a read/decode step, and deflate becomes one of them, so DecodeDeflated goes away. BZIP2 stays separate because of its block-parallel fast path and its libbz2 fallback. The header only needs a forward declaration of StreamDecompressor. The decompressors will want a short way to report damage, so a DecodeResult::Corrupt helper that takes a reason string fits.

Edge cases to handle: a stream that ends before the declared size, one that goes past it (stop at once, so a bomb costs one buffer), trailing data after the end marker, ZIP's own LZMA header in front of the raw stream, and cancellation partway through. For tests, I move methods 14, 95 and 93 off the unreadable list so they are expected to extract. I would also add cases for each method with a truncated stream, an oversized stream and a bad CRC, all of which should come back Corrupt.